Applying an edit to the selected memory line means reaching for the mouse and clicking Apply. There is no keyboard shortcut for it. Ctrl+Return (and Ctrl+Enter on the keypad) should apply the editor's contents from anywhere in the main window, the list included, so editing can stay keyboard-driven.

Today the Commands constructor binds Apply to its button with forButton(Apply, "actApply", ui->cAply) and gives it no key sequence. A forButton overload evidently takes a list of shortcuts, so I will pass Ctrl+Return and Ctrl+Enter there. Both are needed because the main Enter key and the keypad Enter arrive as different keys. The shortcut should work window-wide, even with focus in the list. I think that is fine because the editor always shows the list's current line, so Apply targets that line, or the first line when none is selected. I note this in a comment.

Some things have to change alongside it. If the shortcut fires while focus is still in the frequency box, the box's leave-check never runs, so cAply_Click has to run tFreq_Validate itself when tFreq has focus. A test should cover Ctrl+Return from the frequency box, from the list, and from the keypad Enter variant. Each case should check that the line gets written and that the frequency check runs first.